The destinations window has several gaps. The list cannot be sorted by clicking a column header. There is no quick way to open the folder that holds the destination files. The Code field and the Download Link URL offer no explanation. A destination that delivers to a local folder cannot say which tag to put on delivered items. Errors from "Create All Hot Folders" are packed into one long alert instead of going to the Errors panel the alert refers to. Also, closing the window while a recipient cell is being edited must not reach handlers of a window that is already half torn down.

Today the destinations table shows records in whatever order the store holds them, and `DestinationsTableModel` has no `sort`. Every part of the window maps a visible row straight to `m_store.items()[r]`: `row()`, `loadRecord`, the default button, and the commit functions. A `QSortFilterProxyModel` is the obvious Qt answer, but it would break that one-to-one mapping everywhere, and new records would not follow the chosen order. So I want header clicks to reorder the store itself. I override `sort`, map the four columns to `rules::SortKey` values, and give the store a comparator built on `rules::listsBefore`. That comparator sorts type and code case-insensitively, orders hot-folder states as none, present, then missing, and breaks ties by name. In `buildList` I set the sort indicator to the name column, ascending, before enabling sorting, so the first order the user sees is by name.

The test has to check what a click actually does. With codes turned on, clicking the Code header should put empty codes first, then the rest case-insensitively, with ties broken by name. The selection should stay on "B", and the name field should still show "B". Sorting by the icon column should then give the type order. The name-field test can shrink to one refused name, because the naming rules themselves belong to the store's test.

For the destinations folder, I add a small icon button next to Import. It calls `m_store.dir()` and runs `mkpath` first, because someone may have deleted the folder since start-up. It then opens the folder through an injectable `openInFileBrowser`, which defaults to `QDesktopServices::openUrl`, and alerts "Folder could not be opened" on failure. The button row is getting crowded, so I cap add, remove and this button at 40 pixels to leave room for the count label. The two help texts go into one lazily created top-level window with a `QTextBrowser`. It is reused for both help buttons and retitled each time, rather than opening a modal box for each.

The tag controls sit in the Deliver group. The list comes from `rules::tagList`, and the checkbox and popup state from `rules::tagControls`. A record may carry a tag the list does not offer, for instance one set elsewhere. In that case I append it so it still shows and is not silently replaced. Edits go through `rules::setTagApplied` and `rules::chooseTag`, and the whole box is shown only when `finderTagsShown` says so. The colour dots come from the image name: I strip the "tag-" prefix and parse the rest as a `QColor`. If the name has no such prefix or the colour is invalid, the entry gets no icon, which covers "tag-none".

For hot-folder creation errors, I add a `showErrors` hook and send the joined text there. The alert now only points to the Errors panel. The default hook logs to `lcDestinations`, so when no application panel is attached the text still goes somewhere. The application probably has to wire the hook to its real panel, and that still needs a look.

Two lifetime details remain. The destructor is currently defaulted. When the window closes, an open recipient cell commits, and `m_emails` can signal handlers whose members are already gone. So I disconnect `m_emails` from `this` explicitly. For the first record shown, I fill recipients half a second later and keep the recipients view and its add and remove buttons disabled until then, so an edit cannot replace the list before it arrives. When the timer fires, I re-read the currently selected row and skip groups, because the selection may have moved in the meantime.